The highlighter's public entry points are meant to run only on the message thread, but nothing enforces that. A call from a worker thread would silently touch the highlight book without protection. Debug builds should catch such misuse at the call site. This matches other message-thread-only classes in the project.

CallsignHighlighter's apply, clear and clearEverywhere read or change the shared highlight book and then send the result to an instance, and getHighlightedCallsigns reads it. There is no locking, so these methods depend on every caller being on the message thread. Today that rule is only a convention, and a caller on the wrong thread would corrupt the book without any visible sign. I will put JUCE_ASSERT_MESSAGE_THREAD at the top of each of these methods. That documents the rule and makes debug builds fail at the point of misuse, while release builds do nothing extra.

Adding a lock instead would hide the mistake and add cost for no reason, since the design is single-threaded. The same assertion is going into the debouncer, the spotter, the alert player and other classes, so this keeps the project consistent. getStyleColours probably reads no shared state, so I leave it alone. A test running on the message thread should show that behaviour is unchanged.